The practice session keeps two parallel records of which page questions are still visible after filtering: a stored list and a per-question visibility mask. Every code path that filters, commits a page or submits has to update both, and if one is missed they drift apart. Export and tests then read the wrong set. The visible set should have one source of truth and be readable from outside the session.

Today PracticeSession holds anShownQtNo next to the shown_ mask. commitPage copies anPageQtNo into it and sets shown_ all true. submit copies anPageQtNo in again, and filterShown rebuilds it from shownQuestions() after clearing mask entries. exportList returns it once the session is submitted. So the vector always repeats what shown_ already says, only in a different form, and each mutation needs a second write. I'll drop the stored vector and derive everything from shown_. shownQuestions() becomes public and returns the page questions still marked shown, in page order. nShownQtNum() counts the true entries in shown_, which needs <algorithm> for std::count. The reverse choice, keeping the vector and deriving the mask from it, would still leave two things to keep in step.

One point needs care. submit used to reset anShownQtNo to the full page without touching shown_. I need to check that shown_ is already all true at that point, or that no filtering can happen before submit, so exportList still gives the same list. The assignments in commitPage, submit and filterShown go away, and exportList calls shownQuestions(). The session and window tests that read anShownQtNo should assert on shownQuestions() instead, to pin the filtered result in page order.